Surrogate-pair detection is spelled out by hand as raw range comparisons (0xD800–0xDBFF, 0xDC00–0xDFFF) in several places: XML value encoding, output escaping, upper-casing, percent-decoding and string preparation. The repetition is easy to get wrong. The checks should read clearly and behave identically everywhere.

In this file, XmlValueUtf8 skips a code unit when it is a high surrogate followed by a low surrogate, and ForUtf8Pieces shortens a piece by one unit when its last unit is a high surrogate and more input follows, so that a pair is never split across pieces. Both use literal range comparisons. The same comparisons are repeated in PrepareString, EscapeForOutput, UpperCodePoints, PrepareXml and PercentDecode. I want one shared pair of predicates, IsHighSurrogate and IsLowSurrogate, so that every call site expresses intent rather than magic numbers.

The change is purely mechanical and must keep the current bounds exactly: inclusive 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. Some checks still use raw comparisons, such as the lone-surrogate branch in EscapeForOutput and the low check in PercentDecode, which works on an int32_t. I'll leave those as they are. In PercentDecode the value is cast to char16_t before the check, which is fine only if it is also known to fit in 16 bits, not merely because it is non-negative. I still need to confirm its range first, so the cast cannot truncate a larger value into the surrogate range. The helpers need to live in a header every one of these files includes. Tests should cover these cases: a valid pair, a lone high surrogate, a lone low surrogate, the boundary values, and a pair that straddles the piece boundary in ForUtf8Pieces.